When loading fails, the error a caller receives carries only a message string. A bad or unreadable firmware image, whether a malformed Intel HEX file, a corrupt signature file, an oversized binary, or a file that cannot be opened or written beside the input, looks the same as any other loader failure. The only way to tell them apart is to match on message text, and that text is a mix of English and Chinese. I want every failure that comes from the image files to be recognisably an image problem, so callers can report or handle it distinctly. The existing messages should stay as they are.

Right now `LoaderError` is built from a single string at every throw site. In the HEX converter that includes the format rejections in `Reject`, which carry the line number and reason. It also covers the too-large check, which reports the record span against `kMaxHexImageBytes`. The remaining cases are the open and read failures (`kOpenBinFailed`) and the open, write and commit failures on the output `.bin` (`kCreateBinFailed`). Nothing in the exception itself says which category of failure it is. A caller that wants to say "your file is bad" and not "the device didn't answer" has to guess from the wording.

I am giving `LoaderError` a kind as its first constructor argument and passing `ErrorKind::Image` at each image-related site. I considered a subclass per category. With subclasses the existing catch sites keep working, but nothing forces a throw site to decide its category, so a forgotten one silently stays generic. A required argument makes the compiler find every site that has to be classified, and the exception stays a single type that callers can switch on. The message strings are passed through unchanged, so anything that shows them keeps the same text.

Some cases need a judgement call. Failing to create or commit the `.bin` written next to the HEX file, or failing to make the temporary work directory for the `.sigx` preparation, is local file I/O rather than image content. I still count it under Image, because it happens while preparing the image and has nothing to do with the device. The measure pass runs with a null output, so `Flush` never throws there, but the same code path in the real pass does. The other sources change in the same way: the whole-file reader behind `Sha256OfFile`, the signed-record parser and its `Reject`, the `.sigx` preparation, and the unsigned-image size check. Every remaining `LoaderError` construction in the project, such as the communication and option paths, probably needs its own kind. Those still need a look so the build goes through with the right category on each.

Tests should pin down the kind and the unchanged text together. A HEX file with a bad record should raise an Image error whose message still starts with `kHexFormatError` and names the line. A HEX file whose records span past the limit should raise Image with the span text. A missing input file should raise Image with `kOpenBinFailed`. A truncated signature file should raise Image with the key-record error. It would also be worth checking that a non-image failure does not report Image.